Listing devices or reading a simulator socket node's ids currently looks to the simulator exactly like opening it. Probes and silent clients can disrupt or block the program's real connection to the card. Reading ids must leave the opened card served, and an opener must never be held up.

Right now `Enumerate` and `Open` both call `ConnectSocketNode` the same way. It connects, reads the hello, parses it, and hands back the fd, and `Enumerate` then closes it again. On its side, the server sees two connections that behave identically until the client sends something. It therefore can't tell a short-lived probe from the connection that will actually drive the card. It probably treats whichever client it is handling as the active one. I don't want the server guessing from timing or from the first report, because that is fragile. Instead I'll make the caller say what it wants through a `SocketNodeUse` argument. A probe closes after the hello. An opener sends an explicit open request once the hello parses. If that send fails, the opener closes the fd and returns -1. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE.

Every caller of `ConnectSocketNode` has to pick a use. That includes the socket watcher, which probably only probes. The simulator server also needs to change: it should keep accepting, serve only a client that sent the open request, and not stall on clients that never send anything. The tests should pin down three things. First, repeated probes leave the opened card answering switches, with no invalid reports. Second, forty silent probe connections don't stop a later open. Third, a card plugged in later is reported by the watcher and stays served once opened.